Looking up an enumeration identifier by its text is slower than it needs to be. After the quick key check, each candidate is compared letter by letter, widening every byte of the input to a 16-bit character to test it against the stored UTF-16 name. This lookup runs for every identifier read, so the per-letter loop is pure overhead. I want the full comparison to be a single plain byte comparison. The tables must also be guaranteed at build time to hold only short ASCII identifiers, so a bad name fails the build instead of silently never matching.

Today `Ordinal` computes `Key(text)` and walks the table. When a stored key matches, it calls `SameAscii`, which loops over the text and compares `name[i]` against `static_cast<char16_t>(text[i])`. The key already packs the length with three letters, so mismatches are rare and the cost is almost all in confirming real hits. There, the widening loop over a `StringView` cannot become one block compare, because the two sides have different character widths. The fix is to keep a narrow copy of every identifier beside its UTF-16 name. That copy can be built in the same constexpr `Identifiers` function, so it costs nothing at run time, and `Ordinal` can then call `std::memcmp` on `text.size()` bytes.

I use a fixed array of 40 chars per identifier rather than a pointer into some pooled string. It keeps `tIdentifiers` a plain constexpr aggregate and avoids any layout work. The catch is the bound. If the key matches, the lengths are equal, so `memcmp` never reads past the stored copy as long as no identifier is longer than 40 characters. Copying to char is only faithful if each letter is below 0x80. I enforce both with a `throw` inside the constexpr builder. Because the tables such as `kSameLineIdentifiers` are constexpr, either case stops compilation. An identifier of exactly 40 letters still fits. `memcmp` probably needs `<cstring>`, which I still have to check is included. `Names` stays, since other code may read it, and `SameAscii` goes once nothing calls it.

A test should check that every name in each table maps back to its own ordinal, including the longest one. It should also check that a text sharing a key with an identifier but differing in an inner letter throws `tGiveUp`, and that an unknown text throws too.